When a geometry edit is undone, the vertices and surfaces it removed come back at the head of their object's vertex and surface lists, not where they were before the edit. After a redo, the lists are also not in the order the edit left them. List order shows up in selection snapshots, in anything that walks the lists, and in what a user sees as "the first surface" of an object. An undo should bring each object's lists back to exactly their order before the edit, and a redo should bring back the order the edit produced.

Today UndoableModifyGeometry::undo puts restored items at the head of their objects' lists, the list's last item foremost, and redo works the same way. The ModifyGeometry test fixture pins that down. After an undo it expects the vertex list to start with s.d and the surface list with s.second. After a redo it expects edit->e and edit->added at the heads. Those expectations describe where restoring happens to put items. They do not describe the state the user had, so a test that passes does not prove the lists are really restored.

The fix I have in mind is to note each object's list order when the selection is recorded. Undo can then put the lists back in that order. A second order is taken at undo time, so that redo can give back the order the edit left. Doing it that way, instead of trying to reinsert each item next to a remembered neighbour, is simpler and costs linear time. The order is applied only when the object still holds exactly the same items. If something else changed the membership, the list is left as it is rather than partly reordered. Objects that had nothing selected when the selection was recorded still get the old head-insertion behaviour, and the header comment has to say so.

The test should stop checking list heads and compare whole lists. In SetUp I capture items<Vertex> and items<Surface> into vertices_before and surfaces_before, which become members next to first_before. expect_original then checks that both lists equal those captured vectors after an undo. In ExecuteUndoRedoUndoThenDestroy I capture the lists right after the execute. After the redo I check that the lists equal that order exactly, so both directions of the round trip are covered.